The GetOsVersion tests on the scratch machine cover one behaviour in two places. One table-driven test checks that a missing or wrongly typed registry value makes GetOsVersion answer false. Its rows use opaque integer "kinds" that a reader must decode from a comment. A separate hand-written test checks that a non-numeric or oversized CurrentBuildNumber throws with a specific message. I want these merged into one readable table. Each row should say directly what the value is and what outcome is expected, so a new case can be added with a single row.

Today MissingOrMistypedValuesFail loops over rows that each hold a registry value name and an int kind. Kind 0 deletes the value, 1 stores the string "10", 2 stores the DWORD 22631, and 3 stores the string "70000". Each row expects GetOsVersion to return false. Next to it, BuildThatIsNotANumberThrows sets CurrentBuildNumber to "unknown", then to "123456789012". Each time it catches the specific exception type, std::invalid_argument and then std::out_of_range, and compares what() against "invalid stoi argument" and "stoi argument out of range". Both tests exercise the same function with one registry value at a time, yet the second cannot be read as part of the first. The kind numbers also hide the actual data.

The fix is a single table where each row carries its data literally. A text pointer of null means the value is deleted. An empty text means a DWORD holding the row's number. Any other text is stored as a string. A thrown field is null when GetOsVersion should answer false, or holds the exact what() message. The loop reseeds defaults and applies the row. It then calls GetOsVersion inside a try, with EXPECT_FALSE on the result, and catches std::logic_error into a string. Finally it compares that string against the expected message, or against empty.

I catch std::logic_error instead of each concrete type because both invalid_argument and out_of_range derive from it. One handler then serves every row, and the what() text still tells the two failures apart. The row loses the check on the exact exception type, but the message already pins it down. For throwing rows EXPECT_FALSE never runs, because the throw leaves before the result exists. For false rows the captured string stays empty. A row that throws when it shouldn't then fails on the message comparison, and the row's name gets logged. An exception outside logic_error would still escape and fail the test, which is acceptable.

The sentinel cases need care. The DWORD case must use an empty string, not null, as its marker, since null already means deletion. Inside the loop I test text against nullptr first, then check for an empty first character. The "70000" row must stay in as a non-throwing false, because it parses fine but is beyond 16 bits. Every row starts from seed_defaults, so earlier rows never leak into later ones. The old throwing test did not reseed, but it only touched one value.

The test should pin down all eight outcomes. Deleting the major, minor, or build value each answers false. A string major also answers false, as do a DWORD build and the out-of-16-bit build. The two unparseable builds propagate the exact stoi messages that the caller reports. This follows the same table-with-expected-outcome style as the neighbouring device property and driver date tests.